The job in hand is only written to the remembered file after a run ends, so if the program crashes partway through a run, every value confirmed in that run is lost. If the remembered file is damaged, there is no clear way to recover, and the user is not told what happened. A job can also carry more answers than any run can use.

The wanted outcome has three parts. First, every confirmed value is saved at once. Second, a damaged file is set aside, with a note saying so. Third, extra answers are dropped and counted. The File menu should also offer 精度估算…, which builds a design and takes its job template as the job in hand.

Today MainWindow holds the job in hand as a plain vector, job_, next to lastRunPath_. keepJobInHand writes that vector to the user's data folder, and it is called when a run ends. So the remembered file can only be as fresh as the last finished or aborted run. jobInHand() returns job_ directly. keepLastRunIn returns nothing, so the caller cannot learn that the file it loaded was unreadable. The window also lays out the whole form itself: the twips constants, createFramePanels, createLabels, createTextBoxes, createDiagrams, createButtons and a family of addLabel, addTextBox, addButton and addLine helpers. Callers and tests address boxes as "Text1".."Text51" and "Text9(0)".

The cause of the data loss is that keeping the job is tied to the end of a run rather than to the moment the job changes. I want the job in hand, with its reading and writing, to live in one owner, a JobStore. Then the window asks it for job(), and a single entry point, replaceJobInHand, does three things: it takes the new answers, writes them whole to the remembered file, and emits jobInHandChanged. The prompter calls it for each confirmed value, and endRun calls it for the final state. I could instead append to the file on each confirmation. But rewriting it whole keeps the file always a valid job file and avoids a half-written tail after a crash. jobInHand's comment must now say that during a run it holds the answers confirmed so far.

Writing on every confirmation means a write can fail many times in one run. A message box per value would be unbearable, so I keep the first failure of the run in keepingFailure_ and report it once. keepLastRunIn now returns a note: a damaged file is moved aside rather than loaded or overwritten, and the startup code can show why the sheet is empty. keepJobInHand turns into showJobInSheet, connected to jobInHandChanged. It refreshes the sheet only when the sheet doesn't already show that job. Otherwise every keystroke confirmed in the sheet would bounce back into it and disturb the undo stack. For the same reason, putRunInSheet takes the SheetContent from before the run, so a run's answers land as one undo step against the true prior state. Job reading moves to compute/job_file_reader. That means the window now includes JobStore instead of job_files, and the test helper Answers reads the answers via ReadJobFile there.

A job can be longer than a run can use, for example from an edited file or from Run again. The job must never hold more answers than a run can use, so endRun trims the extra answers and returns how many it dropped, and the caller can tell the user. One edge case: a run that ends part-way still keeps the offered answers beyond that point, up to that limit.

The layout code comes out into app/form_design.h, with DressFormWindow and FormClientSize. This leaves the window with only wiring and colouring, and it drops the QLabel, QPushButton and QFont forward declarations. Box names come from core/form_boxes.h, so SetText's comment points there. The quality colouring uses helpers like the triangle and condition misclosure boxes instead of spelled-out strings. The new openDesignWindow slot for 文件 → 精度估算… starts from the last completed run's figure, or the example's, and passes its template through replaceJobInHand.

Tests should pin down these behaviours. Confirming a value during a run updates the remembered file before the run ends, and a restarted window shows it. A corrupt remembered file is set aside and a note comes back. Repeated write failures produce one report. An over-long job is trimmed and the count is returned. The existing box tests should keep passing under the named boxes.